Several test files in the suite, including the RJXX dialog tests, do not match the project's clang-format style. They contain one-line anonymous structs for the case tables, over-long lines, case tables packed several entries to a line, and a trailing comment with extra padding. As a result, running the formatter over the tree produces noise, and reviews of real test changes get mixed up with whitespace churn. I want these test sources reformatted so the formatter leaves them untouched. Test behaviour must not change at all: same cases, same expectations, same messages.

The RJXX dialog tests build their table-driven cases from anonymous structs written on one line, for example `const struct { TdsEdit *Edit; int Chars; } Cases[] = {...}`. The confirm-form test does the same with four fields and packs all three cases onto one line. The `Texts` lambda in ALoadedProductReadsBackAsStored returns a QStringList of nine fields on a single line that runs past the column limit. QueryFormBuildsTheFilterFromTheTickedBoxes pads its trailing comment with three spaces before `//`. None of this is wrong behaviourally. It is simply what the formatter would rewrite, so every format run touches these lines.

The fix is to apply the project's existing style rather than adjust the style to tolerate these forms. The style is evident from what the formatter does elsewhere. Struct braces go on their own line, one member goes per line, and a single space precedes trailing comments. Long initializer lists wrap and align under the opening brace, with padding so the columns line up, which is where `F.RJFL,    F.JCZMZH` comes from. When a braced list doesn't fit, it wraps, either one element per line or packed into aligned columns as with the `Texts` list. I won't hand-tune any of this. I'll let the formatter decide, so the result stays stable on the next run.

The same churn exists in sibling test files, and those should be reformatted in the same pass so the tree is consistent. They include the SoftWare tests (case tables, and a long EXPECT_EQ whose streamed message moves to a continuation line), the refund business tests (Exec calls with concatenated raw SQL literals now start the literal on its own line), and the SoftWareXX form tests (the Products initializer and the button table). Some of them also get lines joined where they now fit within the column limit. I should check that every concatenated string literal still concatenates identically. Only whitespace between adjacent literals may move, never the contents.

The main edge case is accidental semantic change. Aggregate initialization of the anonymous structs depends on member order. Reflowing must keep each member declaration in the same order with the same types. The cases must stay in the same order too, because some loops stream the case name into failure messages. A dropped or reordered brace in nested initializers such as `{true, u""_s, false, {}}` would silently change which field gets which value. I'll keep an eye on the trailing commas and nested braces.

For testing, the changed suites should build, and every test should still run and pass unchanged, with the same number of cases per table. A second clang-format run over these files should produce no further edits, which is the real acceptance criterion.